The link code is full of bare waits and retry counts: 500 ms for identify and preset-name replies, 10 ms pauses between name requests, three passes over the preset names, and six name slots. Similar literals appear across the recall, reset, delete, scene-file and read-all paths. They cannot be tuned in one place or scaled together when the transport's timing differs. As a result, tests and slower transports have to live with hard-coded delays. The link's timing and retry behaviour should come from one shared source, and each send path should build its payload consistently.

This file sends parameter reads, writes and preset-name requests. IdentifyDevice waits a literal 500 ms. ReadPresetNames clears received flags for slots 1 through 6. It then runs three passes, and after the first pass it skips slots already received. Each request waits 500 ms and then sleeps 10 ms. If a current preset is given, it re-requests that name with the same wait and pause. Last, it sends a read of PARAM_CUR_PRESET. That payload and the one in WriteParam are each built by hand with PushWord into a local vector.

The other link files are moving to a shared g_LinkTimings object from link_timings.h. It carries fields such as ackWaitMs, slotPrepareMs and resetStepMs, plus named counts like LINK_ACK_TRIES, LINK_BLOCK_RETRY_PASSES and LINK_STREAM_TRIES. The connection code now scales the transport's reported timings through g_LinkTimings.Scale, so the link runs at one consistent scale. This file must follow suit or its 500 ms and 10 ms waits will ignore that scale. The right split is clear from the neighbours. Durations become fields: identifyWaitMs, nameWaitMs and namePauseMs. Counts become constants: LINK_NAME_PASSES and PRESET_NAME_SLOTS. Scaling a retry count makes no sense, while scaling a wait does. In ReadPresetNames I take a const reference to g_LinkTimings once, as RecallPreset does, rather than repeating the global.

I also want two small builders for payloads, one for a list of parameter numbers and one for a number/value pair. WriteParam and the final PARAM_CUR_PRESET read then become single calls. The frames stay byte-identical because both builders still go through PushWord. I could leave the other hand-built payloads, such as RequestParamRead and WritePresetName, alone for now. Their shapes differ, and forcing them through these helpers would blur what they send.

Some edge cases need care. PRESET_NAME_SLOTS must be defined as 6, and g_PresetNameRcvd must be indexable up to it, because the loop runs from 1 to the slot count inclusive. LINK_NAME_PASSES must equal 3, and the skip of already-received slots on later passes must stay the same. The bounds check in WriteParam stays ahead of any sending. The new header must actually provide these names, and its default values must match the old literals so that unscaled behaviour does not change.

A test should pin the bytes: the number/value payload is four bytes, high byte first for each word, and the numbers payload is two bytes per entry. With a recording transport and a test scale, it should confirm three things. ReadPresetNames requests each of the six slots on the first pass and only missing ones after that. The current preset is requested once more. The final frame is a PARAM_CUR_PRESET read. It should also check that the waits passed in follow g_LinkTimings rather than fixed values.